Tests that start from cleared settings look like a first launch, so the application's automatic update check can kick off partway through a test. While that check runs, the application is busy and undo, the Trash and export wait on it. Tests should start from first-launch settings without that check interfering, so they are predictable.

Today every test fixture resets state with Settings().clear(). That wipes the record of the last update check, so each AppDelegate launch in a test looks due for the automatic check. That check can start mid-test and hold the application busy. In this keyboard test, both open() and hintsNameTheCtrlKey clear settings before launching a delegate, so both are exposed. The same pattern appears across many other test files: init() slots, open() helpers, the culling and trash-undo tests.

Rather than patch each site or add a switch to the application, I'll put one helper in TestSupport. It clears the settings and then marks today's update check as done by setting lastUpdateCheck to the current epoch seconds. Every call site then swaps Settings().clear() for that helper. That keeps the "first launch" intent, including hintsNameTheCtrlKey's need for no last folder to reopen. TestSupport.h must include platform/Settings.h and QDateTime. Files that lack TestSupport.h, like the culling test, need it included. Existing assertions, such as the empty-state text with Ctrl+O, should still pass unchanged.